The log in the window can only be read where it is shown. Nothing in the window lets a user save what it shows to a file, or open the folder where the program keeps its log. Users need both, for example to attach a session's log to a bug report.

The WindowView interface lets the logic ask for dialogs, error boxes and log lines. It has no way to read back what the log holds and no way to show a folder. Because of that, WindowLogic cannot build a "save log" or "open log folder" action without reaching into the Qt or Win32 form directly. I mean to add two view calls: LogText returns the shown log with each line ended, and OpenFolder hands a path to the desktop's file manager. I also mean to add a small LogMenu enum naming the two behavioural menu entries. Copy and Select All stay with the toolkit, since they are pure text-widget behaviour the logic has no stake in. The menu is built in each form and reports the choice through LogMenuChosen, so the choice runs inside the logic's Guard.

OpenFolder opens the path itself rather than building a shell command from its name, so odd characters in the folder name do not matter. An empty log should give empty text, not a lone newline. Every WindowView must implement both calls, including TestView, which records opened folders. A test should pin that saving writes exactly LogText's content and that opening the folder passes the state folder's path.